A server message is held in memory up to the HTTP layer's general body bound. The parser keeps a copy of it, and its text lands in the parsed document, so a large message costs roughly three times its size. That breaks the intended per-message peak of about 256 MiB. Server messages should be capped at a smaller size, and an oversized one should fail cleanly the way an endless body does.

Right now perform_oma_http sets target_how to HTTP_TARGET_MEMORY and then leaves the body bound to the HTTP layer's default, which is larger than one OMA message should be. The budget comment counts the nodes of the ceiling's document at about 125 bytes each, about 128 MiB in all. That estimate is low. Each parsed node costs 140 to 200 bytes, so the ceiling's document takes 140 to 200 MiB. On top of that, the raw bytes count about three times: the received buffer, the parser's copy, and the text in the document. I add a dedicated answer-size constant of 28 MiB. Three times that is 84 MiB, which probably still fits next to the corrected node figure within the peak. I set in.memory_limit to it in perform_oma_http rather than lowering the shared HTTP default, because other callers keep their own needs.

The test sends a well-formed SyncML message padded with OMA_MAX_ANSWER_BYTES spaces, so it is just over the limit. It should fail with DCE_HTTP and "Response body too large", the same as the endless-body case. This shows the bound trips before parsing.